The file chooser refuses large selections today. When the user picks many files at once, and the names together run past a fixed answer buffer (65,519 characters for a multiple selection, 260 for a single file), Execute returns false and Files is left empty, as though the user had cancelled. Someone selecting a big folder of icons gets nothing and no explanation. The wanted behaviour is that a selection of any size, for example a hundred thousand long names, is taken in full and in the chooser's order. A single very long path should be taken as well.

Today TOpenDialog::Execute checks the chooser's answer against kMultiSelectBuffer (65,519) and kSingleSelectBuffer (260) from the header. Those limits copy the room the platform's answer buffer has. If the answer is longer, Execute fails even though the desktop program reported a valid selection. The existing test pins this down: 300 names of 204 characters pass, 340 fail. A 259-character single path passes and a 260-character one fails. On this platform nothing needs the limit. The names come from a program's output, which can be read to the end, so the limit only loses data.

My plan is to remove both constants and the length check rather than raise the numbers. Any larger fixed bound is still arbitrary and would fail again at some size. The header comment on Execute has to change too: it should say that a selection of any size is taken, not that a long one fails. The runner of the desktop program also has to read answers of many megabytes, from Zenity's "//"-separated output as well as KDialog's newline-separated output. That path gets its own test with 100,000 names from each program. I still need to check that its reading loop and its timeout hold up under output that large.

The test should build 100,000 names of roughly 200 characters each, about 20 MB in total. It should assert that Files().Count() is exactly 100,000 and that the last entry is the expected name, which shows the order and the tail both survive. A second run with ofHideReadOnly and a 4,001-character single path should succeed, and FileName() should keep its full length. The file's header comment should now say "selections of any size".